The cursor panel's difference row ("current run minus reference") is wrong. Each figure is now one run's figure minus the other's, so the row's minimum can be above its maximum, its peak to peak can be negative, and the values at the cursors can fall outside its own min and max. That is not the statistics of any real difference, and it misleads anyone comparing a run against a reference. The row should show the statistics of the actual difference trace between the cursors. The reference row should also treat the reference as a finished run: it has no value after its last sample.

Today `StatisticsDifference` takes two finished `CursorStatistics` and subtracts them field by field, giving none where either side has none, and it keeps the current run's deltaT. For values at A and B and for deltaY that is harmless. For min, max, peak to peak and mean it is not, because the minimum of a difference is not the difference of the minima. The row can then contradict itself. No clamping or reordering of the result would make it honest. The difference has to be built as a trace of its own, and the usual cursor statistics then taken from that trace.

So I'll make a difference series sampled at the current run's own samples. At each sample I subtract the reference value held at that time minus the offset. I skip samples where the reference has no value, which means before its first sample or after its last; an empty reference gives an empty series. I start at the sample found by `SamplesOfStretch` from `min(tA, tB)` and go one sample past the stretch, so the held difference reaches the stretch's end. Taking the min and max of the cursor times keeps reversed cursors working. I'll then run `CursorStatisticsOf` over that series with `TraceEnd::AtLastSample`, so the difference ends where its data ends. The reference row gets its own helper. It calls `CursorStatisticsOf` on the reference with the cursors moved back by the offset, also with `AtLastSample`. It sets deltaT directly to tB − tA on the current axis, so no rounding creeps in from shifting the times and shifting them back. The header can then include `TrendCursors.h` instead of forward-declaring `CursorStatistics`. `fillCursorPanel` probably still needs to be switched over to the new calls.

Tests should pin down the invariants on the difference row: min ≤ max, peak to peak ≥ 0, and the values at the cursors lying between min and max. They should also check it against a sample-by-sample working with reversed cursors, cursors past the reference's end, and a non-zero offset. The by-hand helper now sits in the TrendCursors tests and is worth moving to a shared header so the reference tests can use it too.